The About box differs from the dialogues in two ways. Escape does not close it. It is also sized and placed by its own separate code, so its fit to the screen can drift from how the dialogues and help window are placed and scrolled. It should close on Escape and open placed the same way the dialogues are.

When TfrmAbout shows, showEvent computes its size with ScrolledSize over scroll_ and ClientRoom, runs it through DesktopPlacement, fixes the size and sets the geometry itself. That is a hand copy of what the dialogues do. The shared placement code is growing a PlaceWindow that resets the scroll bars to the top at every showing, computes the scrolled size and places the window, with an option to fix the size. A better frame guess and the owner's screen live in the helpers underneath it. Calling PlaceWindow(*this, kClientWidth×kClientHeight, scroll_, true) keeps the About box in step with them and drops the duplicate. scroll_ still has to be stretched over rect() afterwards.

For Escape, the Button1 OK button is the default but is not a cancel. With KeyPreview set, an OnKeyDown handler can catch VK_ESCAPE, zero the key so nothing else handles it, and set mrCancel. A test should check that Escape closes the box, and that a second showing after scrolling opens at the top and fits a shrunken area.